Saving the tally on every Enter reuses a write buffer hidden as a static inside the save function, kept up by a second, pointer-based way of writing texts. The owner of the tally should hold that reused room instead, with text writing unified and equally fast.

Right now `saveTallyFile` keeps a function-local static `QByteArray` and fills it through `encodeInto`. That function sizes the buffer up front and walks a raw `char*` through `writeStoredText`, which writes the length and then each UTF-16 unit in a loop. `blockwriteStrU` is a thin wrapper over the same pointer writer. The static buffer is shared by every caller and invisible to them. The pointer path exists to feed it and the fresh buffer `encodeTallyFile` returns.

I want encoding and writing to be separate steps. The owner of the table can then pass in its own buffer, and the session class that owns the tally can keep that buffer between saves. So texts and the row count are appended instead. The buffer is cleared with `resize(0)`, so it keeps its capacity, then grown once with `reserve(encodedSize(rows))`, so the appends do not reallocate. The note about reserving moves onto `storedSize`. Each text's units go out in one bulk `qToLittleEndian` call.

Tests should check that both encode forms give identical bytes. They should check that a buffer already holding a longer earlier file ends at exactly `encodedSize`. They should also cover zero rows and empty texts, and reading the output back with `openTallyFile`.